Painting a view of a model goes straight from the model to one picture per tile. That leaves no way to look at, or test, the whole image before it is split, or to check that the pieces line up as the renderer places them. The floor shadow near an object's foot also looks stepped rather than fading smoothly.

Today `PaintView` renders and splits in one pass, returning a vector of `RgbaFrame` indexed by tileY * tilesX + tileX. I want painting and cutting as two steps joined by one intermediate image of the whole model. That image holds rgb, alpha and depth, plus an owner per pixel giving its tile, with -1 where no tile owns it. Depth is stored relative to the owning tile, and the image is anchored by an (x0, y0) offset from the floor origin of the object's first tile. The painting body becomes the whole-view painter. `PaintView` stays declared and should probably just paint the whole view and then cut it. The cutting step must place each tile's picture against that tile's own screen position, as the renderer places tile parts. Unowned pixels and models spanning several tiles are the cases to watch. A test should check that `PaintView` equals painting then cutting, and that every opaque pixel has a valid owner.

Separately, `FloorShadow` currently casts a handful of ambient rays, 2 or 8 depending on `shadowSamples`, and counts hits within a reach. With so few directions the darkening comes out in steps. I'm replacing this with a contact term measured on the floor. For each opaque box, cylinder or sphere, it uses the horizontal distance to the shape's footprint and how low the shape's bottom sits, so the shadow fades continuously. That also lets me drop `mAmbientDirs`. A test could confirm that the floor darkening never increases with distance from a low solid.